The stock list report ("Lager Liste") can already be laid out and printed, but nothing confirms that it also comes out correctly as a PDF file. Saved reports need the Danish characters (æ, ø), the "Tillæg" column, the page count such as "1 af 2", and the checkbox mark to survive into the PDF text. When the screenshot run is active, the PDF should also be kept next to the screen pictures so a person can look it over.

The existing stock list tests work on what `layoutStockList` produces. The many-items test, for example, counts lines that start with "Vare " across pages and expects 200. None of them write the laid-out pages to a file, so a broken PDF path would go unnoticed: wrong font embedding, mangled Danish letters, or a lost ☑ glyph. I want a test that pushes the layout through the PDF writer declared in documents/ReportOutput.h and then reads the text back. It should use the shared `test::pdfText` helper from DocumentTestSupport.h. Comparing rendered pixels would be fragile, and checking the layout alone would miss exactly the encoding problems that only show up in the output.

The test builds 60 lines with the existing `line` helper and marks every third one so the checkbox appears. It renames the first item to "Æbleskiveplade støbejern" to exercise non-ASCII text. It writes into a `QTemporaryDir`, with `writePdf` reporting its error string on failure. The text checks are the title, the special-character name, "Tillæg", "1 af 2", and "☑". The "1 af 2" check assumes 60 items run to exactly two pages; that probably holds given the existing page capacity, but I should confirm it when I run the test. If `VARDOLIN_SCREENSHOT_DIR` is set, I first remove any older copy of the file in that directory, because `QFile::copy` will not overwrite, and then copy the new PDF in for review.